Building at -O2 with GCC 12 gives false -Wrestrict warnings wherever a string literal is joined to a std::string with operator+. This happens in temp-file naming and in the missing-data-file message. Builds should come out clean, and the resulting strings must stay exactly the same.

CreateTemporary builds a const std::string base from "." + file.filename().string() + kBestScoreTempMarker + the pid + ".". It then appends a fetch_add sequence number to base for each attempt. MissingFileMessage builds its text the same way from a leading literal, and inside the loop it adds " " + dir.string(). GCC 12 at -O2 raises -Wrestrict on that "literal" + string pattern even though no overlapping copy happens. A warning like that is noise, and it can break a warnings-as-errors build. I could silence it with a pragma or a flag. Starting the string from the literal and appending each piece with += avoids the pattern instead, and it keeps the warning active everywhere else.

The order of pieces and the characters must match exactly, so the temp names and the message text do not change. A single '.' or ' ' or ')' becomes a char append. base can no longer be const. A test should pin down the full message text and the form of the temp name: leading dot, filename, marker, pid, dot, sequence. Other files probably use the same pattern and still need a check.